The app-folder path tests define their own private helpers: one creates a file with given content, making parent folders as needed, and one reads a file back or reports it as missing. Other test files need exactly the same two operations, and copying the helpers into each of them would let the copies drift apart. The app-path tests should use one shared set of file helpers from the test support code, with the same behaviour as today. The case-insensitive lookup and first-run seeding tests must still check exactly what they check now.

Right now the test file has an anonymous namespace with two helpers. `touch` makes the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the content, which defaults to "x". `slurp` returns the whole file, or the literal "<missing>" if the file cannot be opened for reading. The `FindPathNoCase` test and both halves of the `SeedAppFolder` test are built on these two calls. They create template files, create a user file whose name differs only in case, and then compare contents after seeding.

Nothing here is broken. The problem is that the helpers are private to this file. Other tests that build small file trees in a `QTemporaryDir` need the same two operations. A second private copy of `touch` and `slurp` would sooner or later disagree with this one, for example on the default content or the missing-file sentinel. So I want a single pair in the shared test support code, included through a support header, and I want this file to call those functions with a namespace prefix.

I do not want to move the helpers into a fixture base class, or into a header that every test has to inherit from. The tests here are plain `TEST` cases and should stay that way, so free functions in a small namespace fit best. The call sites barely change. Each `touch(...)` becomes the shared create-file call with the same arguments, including the empty-string and "#!/bin/sh" contents. Each `slurp(...)` inside `EXPECT_EQ` becomes the shared read call. The file-local namespace ends up empty. Leaving it as an empty block is harmless, and it gives later file-local helpers an obvious home.

The shared helpers have to keep the current semantics exactly, or these assertions change meaning without anyone noticing. The read helper must still return something that can never equal real content when the file is absent, so that a check like "jokes.DBF is still 'mine'" cannot pass by accident. The write helper must still create intermediate folders, because the tests write `data/fields/CALENDAR.fields` and `helpfile/about.htm` into directories that do not exist yet. It must also still fail the test when the open fails. Writing to `app + "/data/CALENDAR.DBF"` after seeding depends on the seeded copy being writable, even though the template file was set to `ReadOwner` only. The current test relies on the write succeeding there, so the shared helper must not hide a failed open. Whether it asserts, returns a status, or throws is something I still need to check in the support code. Because `ASSERT_TRUE` only returns from the function it is in, the helper has to return void to behave as it does today.

Beyond this file, the test build has to compile the support code and put its header on the include path for this test target. I still need to check that the target links it and that the header's namespace matches the prefix used here. The production work alongside this one, where `Program` hands a `NoWindows` member to its services instead of acting as its own `ViewerPort`, is a separate refactor and does not touch this test.

No new test cases are needed, because this is a refactor of test plumbing. What must hold afterwards is that the same expectations pass unchanged. The case-insensitive match resolves "data/CALENDAR.DBF" to the real "Data/calendar.dbf" with or without a trailing slash on the base path, and returns nothing for an absent file. Seeding copies the table and the sound file and keeps the user's differently-cased jokes file. A second seeding run copies nothing and leaves the user's data in place.